Decoding large pictures and stream frames is slower than it needs to be. The small byte-order and colour helpers that the decoders call for every pixel are out-of-line functions, so each of those per-pixel calls pays for a call it need not make. Decoding should run faster, and it must produce exactly the same pixels and saved files as it does now.

Right now ReadBE32, ReadBE16 and Rgb555ToColour are defined in this source file and only declared in the header. Any decoder in another translation unit therefore makes a real call for each pixel, and the compiler probably cannot inline these tiny bodies unless link-time optimisation is on. I will move the three definitions into the header as inline functions with the same bodies, and delete them here. I considered relying on LTO, but that depends on the build settings, so I am not doing that. SwapBytes32 and FindChunkWord are not hot, so they stay out of line in this file. FileImage::be16 keeps calling ReadBE16 and now picks up the inline version from the header. The header comment for Rgb555ToColour should state the bit layout: blue in bits 0-4, green in 5-9, red in 10-14, bit 15 ignored, and each channel placed at the top of its byte with the low three bits zero.

I am speeding up the BitReader and the BMP writer in the same effort. A test should pin the results: big-endian reads of known byte sequences, and Rgb555ToColour on values with bit 15 set and with all channels at maximum. Decoded pictures and BMP output should stay byte-identical to what they are now.